The cancel tests press the check panel's Cancel button as soon as it is enabled. A press then can land while the check is still connecting or logging in, which ends it at once with little progress to observe. The tests should press Cancel only once listing is underway, so they reliably exercise cancelling during the listing.

Right now the polling lambda clicks `btnRunCancel` the first time `cancel` is set, nothing has been pressed, and the button is enabled. It does not care which phase the check is in. If the timer fires during connect or login, the press stops the check almost immediately. The test then checks a run that never got to listing, so what it verifies depends on timing. Another test in a different file has the same flaw: it presses as soon as the button is visible. It should get the same guard there.

The fix adds one more condition to each press: `pnlCheck->shownProgress().phase` has to equal `RunPhase::listing`. I key on the phase the panel shows rather than on a delay. A delay would still race, while the phase is exactly what the test means. The existing conditions stay as they are, and `pressed` still makes sure only one click happens. One edge case: if a check reaches its end without the timer ever seeing the listing phase, no press happens at all. The test's assertions should probably catch that and not pass it silently.